When the server is at its connection cap, a waiting connection is closed to make room for a newcomer, but the choice ignores where connections come from. A flood from one or a few addresses can push out a patient client on another address. The connection that makes room should instead be the longest-waiting one from the address that currently holds the most waiting connections, and when several addresses hold equally many, the longest-waiting among them. That way a flood displaces its own connections, while other clients keep theirs however long they have waited.

Today, at the cap, the server closes a waiting connection so a newcomer can be taken, as the existing AWaitingConnectionMakesRoomForANewcomer test pins down. That choice is probably the oldest waiting connection overall. That age-only rule is the problem: whoever has waited longest loses, even when a single address holds most of the slots. The fix is to count waiting connections per remote address when a slot is needed, find the highest count, and close the longest-waiting connection among the addresses that share that count. I could keep a per-address map updated on every accept and close. But at the cap the set is small, so a scan over the waiting connections at eviction time, keyed by remote endpoint address, is simpler and cannot drift out of sync. I need to check that each waiting connection records its remote address when it is accepted, and that its waiting order is still available.

One subtlety is whether the newcomer counts toward its own address. It should not. If .2 holds one waiting connection and .3 holds two, a newcomer from .2 must still displace a .3 connection, not a1. The tie rule matters once addresses hold equally many: it falls back to plain age across those addresses. The refusal and closure reporting should probably stay as it is, but that needs a look.

The test sets a cap of 4 and binds client sockets to 127.0.0.2, .3 and .4, so that several loopback addresses reach a server on 127.0.0.1. It sleeps between connects so the server takes them in order. It then walks through four arrivals and, after each one, checks the full set of closed connections by reading briefly from every socket. Binding to other loopback addresses likely works where the whole 127/8 range is routed locally, which is worth keeping in mind. The test needs the map header for its named sockets.